The export fuzz harness no longer builds, because the wave document stops carrying its own one-bit output image. The harness should set up that image itself from the document's header and data size, and keep checking that export writes text with a finite, non-negative error.

Right now the harness requires `document.accept(std::move(wave))` to succeed. It then hands `document.image.sampleArea()` to `exportPlayerSource` as the place where one-bit samples are written. The document is being slimmed down so that it holds only the parsed header and data. The converted image becomes something a caller makes when it needs one, probably so that playback can produce its sound in pieces instead. So `document.image` goes away, and I have to check whether `accept` still reports anything worth requiring.

I create a separate image object and prepare it from `document.header` and `document.data.sizeBytes`. I require that preparation succeeds, because any failure to size or allocate the image now happens there and not inside `accept`. That buffer's sample area then goes to the export call. I could keep a shim on the document, but that would keep the coupling this work removes. The sibling harness needs the same switch, both for the image used in its repeated-export comparison and for `segmentalSnrDb`. The fuzz check stays the same: the status is `Written`, and `errorSum` is finite and at least zero.